When a grid shows a column of large-object references, each visible cell's size is fetched with its own server round trip, so scrolling through many rows is slow. Cell sizes for the rows a grid is about to show should be fetched together in one request. The rule for whether a row may read an object must stay exactly the same everywhere it is applied.

In this file, HeadExpression builds a subquery that reads the head bytes of a large object through lo_get. It gates the read with an inline permission condition: lo_compat_privileges, role usage on the owner, or a SELECT grant found in aclexplode of lomacl. The new batched size lookup has to open objects under the same condition. Otherwise a row could get a size for an object whose head it is refused, or the reverse. Copying the SQL a second time would let the two drift apart. So I am moving the condition into a shared helper on TPgLargeObject, ReadableCondition, which takes the table alias. HeadExpression then passes "sv_h" as that alias and adds the result as a third argument.

The generated SQL should stay the same in meaning. The alias must match what the subquery declares for pg_largeobject_metadata, which is what the helper references. A test should check that the head preview still returns bytes for readable objects and NULL for unreadable ones. It should also check that the batched sizes follow the same readability outcome for the same object.